The data-baking tool can only bake the game's data file and, optionally, a contact sheet of its art. The game has no desktop icon, and nothing in the project can produce one. I want the tool to also draw the desktop icon as a PNG at a size chosen on the command line, generated like the rest of the art. The invocation is `makedata --icon SIZE OUT.png`. Packaging needs an icon at several sizes, and keeping it generated keeps it reproducible.

Today `main` accepts either one or two arguments (OUT.dat and an optional SHEET.bmp). It starts Allegro with SYSTEM_NONE, bakes through `bakedatafile`, and optionally writes the sheet through `savesheet`. Any other argument count gets the usage message and exit code 2. I'm adding a second mode, recognised only when there are exactly three arguments and the first is `--icon`, so no existing call changes meaning. Allegro still has to start before anything is drawn, so the icon branch comes after `install_allegro` and returns before the baking path. I'll also update the usage text to list both forms.

The icon drawing itself goes in a new `makedata/icon.h` with `makeicon(pixels)` and `savepng`, kept apart from the baking code. `makeicon` probably returns an owning pointer, which is why I call `.get()`. The generators seem to signal failure by throwing `const char*`, so I catch that and report it the same way as a `savepng` failure, returning 1. SIZE is read with `std::atoi` and must be between 16 and 512 inclusive. A non-numeric value gives 0, so it is rejected with exit code 2 and the message echoes the raw text. Tests should check: the bounds at 15, 16, 512 and 513; a non-numeric size; that `--icon` with too many arguments still gets usage; and that the normal bake is unaffected.